When the window connects to a host that accepts nothing but never refuses either, the attempt hangs until the connect timeout runs out. There is no message box to dismiss, so the user has no way to give up. While a connect is in progress, the Connect button should read "Cancel" and the status should say "Connecting to <host>…". Clicking Cancel or pressing Escape should end the attempt at once and leave the window as it was: disconnected, fields editable, and ready to connect again.

Right now a connect attempt against an unresponsive endpoint only ends when the client's connect timeout expires. The window looks busy the whole time and the user cannot stop it. I want the window to show a "Connecting to 127.0.0.1…" style status during the attempt, make the server name edit read-only, and turn the Connect button into "Cancel". A second click on that button, or Escape, should abandon the attempt. Afterwards the window returns to "Not connected", the button says "Connect" again, the edit is writable, and no prompt appears, because a cancel the user asked for is not an error.

I'd rather cancel through the existing button than add a modal progress box. A modal box would bring back the very thing that makes this hard to test and awkward to use. The connect probably already runs off the UI thread, since Connecting() and ConnectionBusy() exist as separate states, so cancelling means aborting that attempt and letting it finish asynchronously. The UI has to wait for the busy state to clear. Escape needs care: if the window is a dialog, Escape would normally close it. So Escape has to be consumed as a cancel only while a connect is pending, and the window must stay visible.

To reproduce the hang in a test I need an endpoint whose accept queue is full, so the connect neither completes nor is refused. That is a new test-support helper, FullAcceptQueue. I set the timeout to an hour so only the cancel can end the attempt. The test runs the loop twice, once with the button and once with Escape, checks that no messages were prompted, and then makes a real connect to confirm that nothing stale blocks a later attempt.